The sentence-typing screen (TForm4) keeps its own random source instead of using the match's shared one, so its shuffles and puzzles do not follow the rest of the match. The typing model also handles raw key codes, with its own Enter constant, when it should only judge an answer. The screen should draw from the match's randomness, and the model should take the typed text and say whether it is right. What players see stays the same: any other key clears the hint, and Enter checks the answer.

Today TForm4 builds a private random_ from ProcessRandom() with a reseed callback into app.Randomize(), and passes it to CreateTyping, BuildNextPuzzle and the model's Memo1KeyDown. That model function gets the key code, compares it to its own EnterKey of 13 and returns OtherKey with an empty hint for anything else, so the screen clears Label2 on those keys. So the model decides which key was pressed, and the form owns randomness that the match shell probably already provides.

I'll drop random_ and use Shell.Random() everywhere, which probably yields the shared TRandomSource. That way a match seeds and scripts all of its screens the same way. The key check moves into the form: any key other than VK_RETURN clears Label2 and returns, which keeps today's behaviour. Enter calls a model function, SubmitAnswer, that takes only the game, the typed text and the random source. AnswerOutcome then carries the AnswerVerdict from CheckAnswer instead of the three-state AnswerKeyResult. A wrong answer sets WrongAnswerHint. A correct one leaves the hint empty, so the label still clears, sets ScoreDelta to the sentence's character count and builds the next puzzle. I'm also renaming TypingGame to TTypingGame to match the T-prefixed types, and every user of the type has to change with it.

Tests should pin down a few things. A wrong submission gives the hint, a zero delta and no advance. A correct one gives the character count and moves the pointer. The scripted test source moves into a shared header, and I'll add a check that no draw happens before the first reseed, in acak and in buatsoal.